Compressed reads treat size as the length of the stored block, while callers think of it as the room in their target. A texture whose compressed levels are inflated into level buffers is refused or misread. A compressed read should inflate the stored block into a target of the given room, and it should be bounded by the end of the resource's data.

Today __LoadBlock, given flag 8, reads exactly size raw bytes at position. It takes the TCompressedBlockHead from them and requires the stream to fit in size minus the head. TResource::ReadData also rejects any size larger than the block left past offset. So a caller can't pass the target's room, and the texture test's levels fail with "unable to read 256 bytes". I'll let size mean the target's room. The stored extent I'll work out from the resource's m_nDataOffset and m_nDataSize, clamped to GetSize(). A block shorter than a head is refused, and the message names the resource. A head whose nSize exceeds size is also refused. I'm not trusting nCompressedSize alone, because it is still checked against the stored extent.

ReadData has to skip its size bound for compressed reads. Size 0 should mean the rest of the block, not the whole block. The header comments need updating. The tests should pin down several things. Wrong stated sizes (255, 300) are refused. A target of 255 bytes is refused for a 256-byte block. A 256-byte target inflates correctly and tells the owning resource, not the probe. A compressed texture level stored with its head inflates into its level.